The friends poller sends a "sync" alert every two seconds, and each one goes to the page as "friends-bg-alert". That wakes the page's process every time, even when the counts have not changed, so a launcher left open all day stays busy. The page should hear a sync only when its counts change, plus an occasional repeat so a reloaded page catches up. Every other alert must still reach the page at once.

Right now the friends_alert_targets wiring emits every alert straight to the shell, and handle_friends_alert calls emit_alert for each one. The page only shows the counts from a sync, so most of those wakeups do nothing. I want a small stateful filter in front of the emit. It lets through any alert whose type is not "sync". It lets a sync through when it differs from the last one heard, or when at least a minute has passed since then. Comparing the whole JSON alert keeps it simple and catches any count change. The minute repeat covers a page that has loaded again since and has missed the last counts. Time comes from an injectable MonotonicNow so tests can drive the clock. A mutex guards the last alert and its time, because alerts may come from more than one thread. The gate lives in a shared_ptr captured by the emit lambda, so it persists across calls.

The test should pin down several cases. An identical sync at 2s is dropped. DMs pass even when repeated and do not reset the sync state. A change to 3 passes. A change back to 2 also passes, because it differs from the last sync. The repeat rule checks "less than 60s", so a repeat at exactly 58s is dropped and one at 60s passes. The time base then resets, so the next repeat 2s later is dropped again.